The CP932 decoder has tests only for a few everyday cases: the course separator, an ordinary kanji pair and invalid bytes. Nothing checks the rows where Windows code page 932 differs from plain Shift-JIS, or where converters disagree. Those rows include the row 1 symbols, NEC row 13, the NEC-selected and IBM extensions, the user-defined area and half-width katakana. Timetable files come from Windows tools, so any of these decoded as another converter would decode them gives wrong text or wrong matches. I want these rows checked against Microsoft's own mapping, with unassigned codes giving U+FFFD.

Today the Cp932 tests check that the course separator's bytes decode as a fullwidth tilde, that 0x93 0x8C 0x8B 0x9E decodes as 東京, and that invalid bytes become replacement characters while decoding continues. That leaves most of what makes code page 932 different from plain Shift-JIS unchecked. Generic Shift-JIS tables put 0x815F, 0x8160, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA on other code points than Windows does. A decoder resting on such a table would still pass the existing tests for everything except the tilde. Whether our decoder gets every one of these right still needs a look. The test I'm adding is what will tell.

I'll write one table-driven test. Each entry holds a code and the single UTF-16 unit Microsoft's table gives it. The code is one byte, or the lead byte times 256 plus the trail byte. The loop builds the bytes and emits the lead byte only when the code is above 0xFF. It wraps each check in SCOPED_TRACE with the hex bytes, so a failure names its code, and it compares the result with a one-character QString. This keeps forty-odd cases readable and avoids one test per row. Every expected value fits in a single char16_t, so a plain QChar is enough.

I'm choosing cases at the edges, not at random. For NEC row 13 that means the first and last circled numbers (0x8740, 0x8753), the Roman numerals (0x8754 to 0x875D) and the gap at 0x875E. After that come 0x875F, a few symbols, and the unassigned 0x879D after 0x879C. For the NEC-selected IBM rows I take the start at 0xED40, the compatibility ideograph 0xED73, the last kanji at 0xEEEC, the hole at 0xEEED, then the small Roman numerals from 0xEEEF and the tail at 0xEEF9 and 0xEEFC. The IBM extension block gets the same treatment, ending with 0xFC4B and the unassigned 0xFC4C. Both blocks name the same characters. 0xEEEF and 0xFA40 both give U+2170, 0xED40 and 0xFA5C both give U+7E8A, and 0xEEF9 and 0xFA54 both give U+FFE2. That U+FFE2 is also what 0x81CA gives. So the test pins down that duplicates decode to the same code point, not to a replacement character.

The user-defined area maps to the private use area starting at U+E000, 188 codes a row. I check 0xF040 and 0xF0FC at the row's ends, then 0xF140 continuing at U+E0BC, then 0xF9FC at U+E757, nine rows on. That catches an off-by-one in the per-row arithmetic and a decoder that stops the area early. Half-width katakana are single bytes, so I take 0xA1, 0xB1 and 0xDF to cover the first, a middle one and the last. That also exercises the one-byte path of the loop.

The unassigned codes matter as much as the assigned ones. The existing invalid-bytes test shows that bad input becomes U+FFFD. Here I also expect a valid-looking lead byte with an unassigned trail to yield exactly one U+FFFD, not two characters and not a swallowed byte. If the decoder disagrees, that is the decoder's behaviour to fix, not the table's.

While in this file, the alphabet array in the reader fuzz test is laid out unevenly. I'm re-wrapping it to the formatter's column alignment. It keeps the same eighteen characters in the same order, so the seeded random input and that test's behaviour stay the same.